The test showing that a companion schedule file with lines that are not taken in gets refused still calls the service's reload directly, in both of its steps. It should drive exactly one complete reload per step the shared way, so the refusal it checks is the result of that single reload.

In reloadRefusesACompanionFileWithLinesNotTakenIn, I call m_service->reload() after each writeCompanion. I check the refusal with refusalOf, then compare the companion entries from scheduleEntries(). The first file has a "broken" line at 25:00:00, so the reload must be refused and "later" must stay. The second file must be accepted and swap in "sooner". This is probably the only test left calling reload directly. If reload is now coalesced or otherwise indirect, a direct call may not map one write to one result. So I switch both calls to reloadOnce(*m_service), which I will still check is the file's helper for this.

Using the helper keeps this test consistent with the rest of the file. It also avoids repeating whatever waiting the helper does. Nothing else in the test changes: the same refusal check, the same ids, and the same size check of 1 after the accepted reload. The test still pins down that a refused reload keeps the earlier entries and a later clean file replaces them.